Nothing today covers a run where the controller's own joint range is narrower than the planner's, for example when a limit is set on the pendant. In that case the driver's checks pass, the controller accepts an instruction beyond its limit and faults only when it would start. We need to know that the driver handles this:

- the run ends with a controller error in bounded time;
- the arm stands just before the limit;
- the reported position matches;
- the alarm can be read;
- after enable, the driver works again.

The fault suite already covers several faults: refused instructions, a fault during motion, a lost link and missing answers. Each test ends with `expect_usable_after_enable`. None of them covers a joint-limit fault that the controller raises on its own. The simulator is now moving toward the real controller's behaviour: it accepts targets that are out of reach or beyond a joint limit and pushes an `FRC_SystemFault` carrying the `SequenceID` of the instruction that would start, with MOTN-017 or MOTN-018 readable through `FRC_ReadError`. That behaviour is exactly what reaches the driver when the pendant narrows a range the planner doesn't know about, so I want a driver-level test for it.

I'll make a fixture subclass of `FanucTest` that overrides `simulator_config()` and lowers only the J1 upper limit, to 0.3 rad. The planner keeps its own wider limits, so the trajectory passes the driver's checks. I probably rely on the fixture building the simulator from that virtual hook, and I still need to check that this hook exists. I'd rather narrow the controller than widen the planner: widening the planner would be artificial, while narrowing the controller is the real pendant case.

The test takes the current position, asserts that J1 starts below 0.3, and runs a 1.5 s cosine trajectory that moves J1 by 0.5 rad, which has to cross the limit. The run must return `ErrorController` and leave `is_moving()` false. The log must hold exactly one "Robot faulted during motion execution." error and no empty messages. I capture the pushed faults with a line observer on outgoing lines. The observer can run on another thread and can outlive a failed assertion, so its storage is a `shared_ptr` holding a mutex and a vector rather than locals captured by reference.

The key checks follow.

- **Which instruction faulted.** From the sent motions I find the first whose planner J1 exceeds the limit by more than 1e-6. There must be exactly one pushed fault, and its `SequenceID` must equal that instruction's.
- **Where the arm stopped.** The simulator's J1, converted from degrees, must be at most 0.3 and above 0.2. This shows the earlier instructions actually ran rather than the run aborting at once.
- **What the driver reports.** `get_current_joint_position()` must agree, to 1e-4, with the start offset in J1 only.
- **The alarm.** `read_errors(1)` must return a non-empty list whose first entry contains "MOTN-017". I'll use gmock's `HasSubstr` because the axis detail is appended to that code.

An edge case is the instruction lying exactly at the limit. The 1e-6 tolerance keeps rounding from picking a boundary instruction as the one beyond. Finally, `expect_usable_after_enable` confirms that enabling recovers the driver through reset, abort and initialise, and that an in-range motion then runs. For the includes I need `<algorithm>`, `<memory>`, `<mutex>` and gmock.